The platform layer reports processor topology from sysfs in place of GetLogicalProcessorInformation, but it has nothing for the first processor's clock speed, the value the registry's "~MHz" entry gives. Code that reads that value has no counterpart. We need the first processor's clock in MHz from the system. It should be the rated figure when the system has one and the current figure otherwise. When the system gives no clock at all, the answer should be zero, not a failure.

Today the header exposes only the logical-processor records and their availability check, both read under kSystemCpuRoot. I will declare processor_mhz next to them and update the header comment, since the file now also stands in for the registry value. The rated clock comes from cpu0/cpufreq/cpuinfo_max_freq, which is in kHz, so I divide by 1000. Many machines, probably virtual ones among them, have no cpufreq folder, or that file reads zero. In that case I fall back to the first "cpu MHz" line of /proc/cpuinfo and truncate the decimal value. Both paths are parameters with defaults, as with get_logical_processor_information, so tests can point them at a temporary tree. That is why I am adding the kSystemCpuInfo constant.

Edge cases are a missing cpuinfo file, a "cpu MHz" line with no colon, and a value that does not parse, such as "unknown". Each of these returns 0; stod's exception is caught rather than allowed to escape. The test should cover four things: the rated maximum winning over cpuinfo, a rated zero falling through to the current clock, no cpufreq at all, and 0 for both a missing and an unparsable cpuinfo. The test fixture can move to a shared temp-folder helper at the same time.